The day columns (Date, Day, sun and moon times, % Lit, Wax/Wan, the major and minor periods, Rating, Stars) are listed separately in the CSV export, the printed report's detail line and the CLI text table. Each list keeps its own order and headings. Adding or reordering a column means editing every copy, and the copies can drift apart. The column set should be defined in one place so all outputs stay in step.

Today the CSV header is a fixed string constant, kCsvHeader, with fourteen headings. CsvDayLine builds yyyymmdd from the table's Year and Month and the row's Day. It then loops over a hand-written list of thirteen DayRow member pointers. The report's detail section and the CLI text table each hard-code their own fields in the same order. I will drive the CSV from the shared kDayColumns list. Each entry has a csvHeading and a member pointer text, and the date column has a null text and is computed from the table. The header can no longer be a compile-time string_view, so it becomes a function, CsvHeader(). Its callers need updating: BuildCsvText, the empty-table test and the golden-file test.

The report and the text table keep their positions as arrays indexed in kDayColumns order, sized by kDayColumns.size(). Each gets a static_assert that fails when a column has no width. Layout numbers stay local to each output rather than being pushed into the shared list, because they are specific to each output. Nothing in the row content or header text should change, so the golden CSV files are the real test. They must still match byte for byte, including the date column staying first and zero-padded.